An in-place drive conversion that gets interrupted (crash, power loss, or the user stopping it) leaves the volume half converted, and there is no way to recover or finish it. Drive conversions need to support pausing and resuming, and to survive interruption without losing data.

Today RunDriveConversion converts the volume in 64 KiB chunks. Whatever happens, it then either loads the key (encrypt) or ends the encrypted state (decrypt) in the driver. It returns 0 or the Win32 error of the first failure and leaves the message in LastMessage. Nothing records how far it got, so a stop partway through can't be picked up again. Loading the key unconditionally is also wrong once a pause exists: a paused encryption would have the key loaded over a volume that is only partly encrypted.

I'm moving drives onto the shared RunChunkLoop, with a JournalRecord keyed by the device path. I'm adding the path as a defaulted trailing parameter, so existing callers that don't want a journal keep compiling unchanged. A pause returns kConversionPaused and loads no key. The journal is removed only once every chunk is converted, never after a failure or a pause.

The comment has to say all of this. The callers that pass a target and handle the pause outcome still need a look.

Tests should pin down three things. A paused encryption loads no key. A failed conversion keeps its journal. And the bytes written to the drive are the same with a journal as without one.